The window-settings writer in the configuration code relies on a file-replacement helper that lives in the UI model layer, so configuration depends on UI code. The helper should sit at platform level so that configuration and other non-UI code can use it, with no change in behaviour.

Today `writeWindowSettings` formats the settings with `formatWindowSettings` and passes the text to `replaceFileContents` from ui/model/file_replace.h. If that call fails, it raises config error 244 with "Cannot creat" and the path. Replacing a file's contents is a filesystem concern, so the config code should not have to reach into ui/model for it. I plan to move the helper to platform/staged_file.h, next to cp932.h, a header name which says that it stages the new content and then swaps it in, and name it `replaceFileContent`. A forwarding header left in ui/model would keep the wrong dependency alive, so I would rather update the callers.

The call site keeps the same shape. It still returns a bool, and a false result still leads to `failConfigFile(244, "Cannot creat", path)`, so the error text and number stay as they are. Other users of the old header probably exist in the UI code and need a look so they switch over too. A test should check two things: a written window-settings file reads back exactly as `formatWindowSettings` produced it, and a path that cannot be written still gives error 244.